The history recorder's `stateChanged` and `setAside` signals fire on its writer thread. A UI object that connects right after creating the recorder can miss the first state or the set-aside notice. These signals should reach receivers on the thread that created the recorder, and the history tests should keep passing once delivery is no longer immediate.

Right now `setState` emits `stateChanged` directly whenever the atomic exchange changes the value. `openStore` emits `setAside` directly when it moves a broken file. Both run on the writer thread, so their timing depends on that thread. I'll post each emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the recorder itself. Delivery then happens on the owning thread once its event loop runs, and anyone connecting just after construction still hears it. `sweepsCommitted` stays a direct emission from the writer thread right after the commit. I'll document that in the header, with a note to connect queued.

The tests have to change to match. The recording test reads `sweepsCommitted` through a `QSignalSpy` and sums the sizes right after `waitUntilWritten`. I'll connect it to a receiver object on the test thread instead, sum in a lambda, and use `QTRY_COMPARE` so queued deliveries have time to arrive. The full-disk and corrupt-file tests now also need `QTRY_COMPARE` on the last message or the count before asserting, because `waitUntilWritten` returning no longer means the signal has already arrived.